The CPI field and the power minutes fields each carry their own identical loop for turning field text into a number: digits only, saturating at the largest value, empty or non-digit text meaning no number. They should share one parser, so the rule cannot drift between pages.

Today ReadCpiText in the basic settings rules and ReadMinutesText in the power settings rules are the same loop, character for character. Each rejects empty text. Each rejects any character outside '0' to '9'. Each accumulates decimally and clamps to the uint32 maximum once the next step would overflow. Two copies of a saturating parser invite one of them to be fixed and the other forgotten. So I am moving the loop into a shared DigitsText header with a single ReadDigits function. ReadCpiText stays as a thin wrapper, because its callers, CommittedCpi among them, probably use it by name. On the power side, ReadMinutesText has no role beyond parsing, so I am deleting it and its declaration. CommittedMinutes and ReadBackMinutes will call ReadDigits directly, and the power header drops its optional include.

Other callers of ReadMinutesText still need a look, tests included, and so does the build file, which has to pick up the new source. A test should pin down the shared behaviour. Empty text and text like "12a" or "-5" give no value. "0" gives 0. A string of digits far beyond the uint32 range gives exactly the uint32 maximum. The value one step below the maximum ("4294967294") still parses exactly.